The hn_render program test carries its own machinery for running the built binary. It makes a fresh temporary folder per test, runs the program through the shell with output redirected, decodes the exit status, reads back stdout and stderr, and removes the folder afterwards. Other program tests probably need the same thing, and keeping private copies means they drift apart and bugs get fixed in only one place. This test should use the project's shared testing helper for running a program in its own folder. Its assertions and the behaviour they check should stay exactly as they are.

Right now HnRenderProgram does everything itself. SetUp builds a folder under the temp directory, named from "hn_render_", the current test's name and the process id. It clears any old folder at that path and creates a new one, and TearDown removes it. write streams text into a file in that folder. run builds a shell command that changes into the folder, calls HN_RENDER_PROGRAM with the arguments, and sends output to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back through a local readFile helper into a ProgramRun struct.

None of that is specific to hn_render except the program path and the folder prefix. A shared helper in testing/program_folder.h already holds that logic as ProgramFolder with a ProgramResult. So this test can construct a ProgramFolder with HN_RENDER_PROGRAM and the prefix "hn_render", and let it handle folder lifetime, writing files and running the program. I'll check that the shared helper reports status, out and err the same way the local code does: -1 on abnormal exit, and output read from files in the work folder. The tests compare exact stdout and stderr text, so any difference in redirection or trailing output would break them.

I'll keep the two small forwarding methods, write and run, so the test bodies don't change. I'll also keep the name ProgramRun as a using alias for hn::testing::ProgramResult rather than renaming it everywhere. That keeps the edit confined to the fixture and the paths. The folder becomes a const member, `folder`, initialised in place. This only works if ProgramFolder::write and run are const member functions, because the forwarding methods are const. I'll confirm that in the header. Since it sets up in its constructor and cleans up in its destructor, SetUp and TearDown can go.

The tests look up output files by path: pictures/record_0.png, record_1.png and grid.png, and they also check that pictures does not exist after a failed run. Instead of calling folder.work() each time, I'll store a const fs::path `work` member next to it. Members initialise in declaration order, so `work` must be declared after `folder`. I'll check that work() returns the same directory the program runs in. Otherwise the existence checks would pass or fail for the wrong reason.

The sys/wait.h, unistd.h, cstdlib, fstream and sstream includes, and readFile, were only there for the old plumbing. They can all go. filesystem and string stay, because fs::exists and the string parameters still use them. The build rule for this test probably needs a dependency on the library that provides testing/program_folder.h. HN_RENDER_PROGRAM has to stay defined for this target as before.

No new test is needed. The existing three cases are what pin down the behaviour: the exact "wrote 2 images to pictures\n" output, the short-record warning on stderr, status 1 with the "images.csv:2:" message, and pictures being absent after failure. They also check that the PNGs are written and readable by hn::readPng. If they all pass unchanged against the shared helper, the move is faithful.